The process-level library tests can only run against SQLite today. Each test builds a path to a SQLite file in a scratch directory and passes it to korvo as `--db`. The alternate-database test also writes a `Driver=SQLite;Database=...` string by hand. We want these tests to run unchanged against whichever backend the test run targets, including PostgreSQL, just as the command-line, protocol, schema and error tests now do. Without that, the library behaviour they cover (scopes, rollback, refusals, errors, record sets, tracing, per-scope database override) goes unverified on non-SQLite backends.

Today LibraryTest owns a ScratchDirectory and a `database_` string naming `demo.db` inside it. The constructor runs `korvo init --db <path> --demo`, and every test starts a KorvoServer with `{"--db", database_}`. AnApplicationVariableOverridesTheDatabaseForItsScope makes a second file, `other.db`, and runs a plain `init` on it. It then begins a scope whose `KorvoCommonConnection_ConnectionString` is built by gluing "Driver=SQLite;Database=" onto that path. Every one of these steps assumes the database is a SQLite file, so the suite cannot follow the backend the rest of the tests now select.

The sibling suites have already moved to a shared TempDatabase from `support/temp_database.h`. It provides the arguments korvo needs to reach the database through `ProgramArguments()` and the matching `ConnectionString()`. I'll use the same helper here rather than branching on `testing::TestBackend()` inside this file. Branching would duplicate how each backend is addressed, and it would drift from the command-line and protocol tests. With the helper, the fixture has one member, `TempDatabase database_`, in place of the scratch directory and path string.

The constructor still has to run `init --demo`. Since `ProgramArguments()` returns a vector, I'll start from `{"init", "--demo"}` and append its elements. Appending after the subcommand matches what CommandLineTest's `Korvo` helper does, so option order is clearly acceptable to korvo. I'll rename the local to `result`, because `init` now names the argument vector. Each `KorvoServer` construction simply takes `database_.ProgramArguments()`. The end-of-input test opens a second server on the same database afterwards, which still works because both draw their arguments from the same fixture member.

The override test needs care. The second database used to be prepared by an explicit `korvo init` with no demo data. I'll rely on `const TempDatabase other;` to provide an empty database, and pass `other.ConnectionString()` as the application variable instead of hand-building a SQLite string. The test expects `GetHomeCurrencyCode` to return "" inside the scope. That only holds if the fresh TempDatabase has the schema but no currency rows, or if the library tolerates whatever state it is in. I should check what TempDatabase guarantees on construction before dropping the init call. If it hands back a bare database, an `init` with `other.ProgramArguments()` may still be needed.

Other files move along with this one. CommandLineTest and ProtocolTest switch to TempDatabase. The schema and error tests guard SQLite-only checks behind the backend: pragmas, native error numbers, declared foreign keys, and database files. The NOSUCHTABLE check becomes case-insensitive because PostgreSQL folds the name. Nothing in this file looks SQLite-specific beyond how the database is addressed, but the trace test compares issued statements. Those may differ per backend and should be checked when run against PostgreSQL.

What the tests pin down stays as before: commit versus abort of a scope, rollback at end of input, refused writes leaving nothing behind, error number, source and description, by-reference conversion, record-set typing, properties, tracing, and the application-variable override switching back to "EUR" after `end`. The difference is that each of these now holds on any backend TempDatabase supports. TempDatabase must also clean up after each test so runs stay isolated.